When a list such as the model list (nine entries) is opened, styles like Fusion open it over its own box and make it as tall as all its entries. The list should instead drop down below its box at the height the layout specifies, and scroll to reach the entries that do not fit. This keeps the sheet looking and behaving as designed whichever style is in use.

Today CompactListStyle, our QProxyStyle, only narrows the closed list's arrow so that "IndivDisk" fits in the RAID Type lists. Everything else comes from the base style. Fusion answers SH_ComboBox_Popup with a non-zero value, and that makes QComboBox open its popup in the menu-like way: it sits over the box and is sized to every entry, so nothing scrolls. The fix belongs in the same proxy. I'll override styleHint so it returns 0 for SH_ComboBox_Popup and defers to QProxyStyle for every other hint. That is smaller and more general than subclassing QComboBox or resizing the view for each list, and it covers every list in the layout at once. I'll extend the class comment to explain why the hint is overridden.

The test should open the model list (id 1001) with showPopup and let events run. It then checks that the popup window is visible and that its top is at or below the global bottom of the box. It also checks that the view's vertical scroll bar is visible with a maximum above 0, which proves the list really scrolls and is not sized to all nine entries. It closes the popup at the end. The test needs QScrollBar included.